Each part of the core reports failures with its own error type: FileError, FormulaError, the per-model regression errors and plain strings. Each type then needs its own rule for which Python exception it becomes. I want one shared error type whose code alone decides the exception class. That keeps the binding layer uniform and stops each new error type from adding another mapping.

Right now ResultConverter is written for any Result<T, E>. The generic raise_error template turns every error into a ValueError, using either error.message() or a free message(error) function. FileError is the only exception to that. It has its own overload, which switches on Kind and sends NotFitted to RuntimeError, Serialize/Write/Read to OSError, and Deserialize/TypeMismatch to ValueError. So the decision about exception classes lives in two places, and any other error that should not be a ValueError would need yet another overload.

I'm switching the core to a single Error carrying an ErrorCode plus a message. The converter will specialize only on Result<T, Error> and call one raise_error that maps the code to an exception class. I'll drop the generic template and the FileError overload. Every bound function then has to return Status<Error> or Result<..., Error>, including save, load, the fit functions, parse and term_columns. If any Result with some other error type is still left, it will no longer match that specialization. It will probably fail to compile because the primary template cannot convert a Result, and that failure is the point. Tests should pin down each code's exception class, in particular NotFitted giving RuntimeError and Write/Read giving OSError, and check that each message survives unchanged.